When a trace records an INIT whose target image is larger than the replay's limit, or too large to allocate, the replay stops with an error. Everything after that call is lost, even calls that could still be listed and inspected. The replay should instead carry on past such an INIT: it treats the target as empty and tells the user once why nothing is drawn until the next INIT.

Right now ReplayLane::init computes the target size from pitch and height. When that size exceeds limitBytes_, it sets error from tooLargeMessage and returns false. A bad_alloc from allocateLike also returns false, with a "cannot allocate" message. Either way one oversized image aborts the whole replay, although the library accepted that image when the trace was recorded. I'll fold both failures into a single flag. When the flag says the allocation failed, I call table_.init(nullptr, 0, 0, 0) under the timer, install the new target, and return true. The library then draws nothing until the next INIT, and the later calls stay inspectable.

Failing silently would mislead the user, so the lane records a note. The lane has no warning channel besides replayedUnreadable(), so the header gets a note_ member and takeNote(), which hands the note over once and clears it via std::exchange. This needs <utility>. The caller that drives the lane probably needs a look so it actually prints the note. Tests should cover both the over-limit case and the bad_alloc path. Each should check that init succeeds, that the note is set exactly once, and that the next normal INIT draws again.